The object lookups in the forms layer still reach for the globally installed text record and forms record. That covers the id lookup, the same-object check, the last id, the three fixed objects, the window-to-object search, the dialog owner, the frame-child test and the editor-window typing. A caller holding one interpreter's records can therefore end up reading another's window table. Every one of these lookups should work from the records its caller already has, so that several interpreters can coexist and each form operation stays within its own interpreter's objects.

Today obj_get reads object_record(text_state(), id) and obj_last_id reads window_table_count(text_state()). Both go through the installed record. The fixed-object accessors do the same through a file-local fixed() that returns forms_state().fixed. The header even says this is provisional: its comment explains that the lookups still read the installed text record because some callers, painting and window procedures among them, do not hold one yet. Meanwhile objects_init, objects_shutdown and obj_destroy already take their state explicitly. The lookups are the leftover dependency on a single global interpreter.

I give each function the record it actually reads. obj_get, obj_same, obj_last_id, obj_owner_or_self and obj_find_by_window index the window table, which belongs to the text engine, so they take a TextState. The fixed objects are recorded in FormsState::fixed, so obj_app_form, obj_frame_object, obj_command_line, obj_is_frame_child, app_dialog_owner and obj_type_editor_window take a FormsState. window_new_child takes both.

Passing both records to the fixed-object accessors would be redundant, and the two could disagree. Instead, the shared helper behind them reaches the table through interp_of(fs).text. That way the forms record and the table it points into always belong to the same interpreter. The null-before-init behaviour stays: the fixed slot is checked first, and only a set slot leads to an obj_get.

Some entry points receive no record at all. The macro layer's ports such as cmd_frame_object, cmd_edit_window, cmd_in_frame and cmd_command_line are examples. They have to resolve it once with forms_of(interp_current()) rather than reach for the old installed record.

Every caller must be threaded through. parent_window, set_field_text, finish_window and designer_command gain parameters. So do has_name_lookup, clip_controls_allowed, clip_collect_controls and free_tree. obj_close_own_buffer and obj_apply_font also gain a FormsState. There are probably more in painting and the window procedures, which I still need to go through.

The edge cases to keep are these: id 0 and negative ids return null, a dead id returns null, and obj_same fails when the serial differs. obj_last_id should still be the table count minus one, and the fixed accessors should return null before objects_init and after objects_shutdown clears fs.fixed.

A test should set up two interpreters and check that obj_get, obj_last_id and obj_frame_object on one never see the other's objects. It should also check that obj_is_frame_child and obj_find_by_window answer per interpreter.